In LoadTextFile, the mayHaveMark declaration wraps its condition awkwardly: the byte comparisons are pushed to a hanging alignment under an opening parenthesis. That doesn't match the formatter's output, so it adds noise whenever someone edits the function. The expression and its behaviour should stay exactly as they are.

LoadTextFile reads the file's bytes and computes mayHaveMark. It is true when the buffer is non-empty and the first byte is '\xEF', '\xFF' or '\xFE', which are the lead bytes of possible byte-order marks. When there is no possible mark and utf8::IsValid accepts the bytes, the buffer is moved straight into DecodedText as Utf8 without a copy. The logic is fine. The only problem is layout: the second line of the condition hangs far to the right, aligned to the open parenthesis, which is not how the formatter breaks a long initializer.

I'll break after the equals sign and put the whole condition on one indented continuation line. I won't split it into separate named checks or a helper, because the job is a formatting fix, not a refactor. The short-circuit on bytes.empty() before reading bytes[0] must stay in front. No test is needed because behaviour doesn't change. Running the formatter over the file is probably the real check, since the new layout should be exactly what it produces.